The program identifies itself to the panel with a fixed, built-in 8-character text. Sites whose panels expect a different text cannot use the program without a rebuild. The identification text should be settable in the ini file under the key `TestoIdentificazione`, the same way the scramble text and the other defaults already are. A value that is not exactly 8 characters, or cannot be represented in the panel's character set, should not be used. In that case the built-in text stays in force and the window reports the problem, naming the key, alongside the other setting errors.

Today the settings loader reads the ini section and overrides several built-in values: the crypto key, the two password codes, the MAC prefix and the scramble text. Each bad value leaves the built-in one in place and adds a message naming the key. The window shows those messages in its memo. In the existing bad-settings test there are three: the crypto key error, the scramble text error, and a trailing empty line. The identification text is missing from this scheme. It lives in the protocol engine with a built-in default and has no ini key, so a site that needs another text has no way to supply it.

I will handle it exactly like the scramble text, because that is the closest analogue. It is a short text, it must be converted from the UTF-8 ini value to CP1252, and the engine decides whether it is acceptable. The loader first resets the engine to its predefined text. That way, a reload from an ini without the key does not keep a stale value from an earlier load. The loader then reads the key. If the conversion fails, or the engine's setter refuses the text, it pushes an error for that key. I would rather have the setter return whether it accepted the text, which is probably an exact-length check, than duplicate the length rule in the loader. The engine stays the single authority on what a valid identification text is.

Edge cases follow from the two ways the value can fail. A wrong length such as "troppo lungo" should be rejected. So should characters outside CP1252, which should fail at conversion. In both cases the predefined text must still be in force afterwards. The header that declares the ini keys needs the new key, with a comment saying it must be exactly 8 characters and must match what the panels expect.

In the window tests I extend both existing cases, and the test file needs to include the engine header for the getter, setter and default. In the good-settings case I write "IDENT-01" and expect it to be reported back. At the end I restore the predefined text so later tests are not affected. In the bad-settings case I write an over-long value and expect the default to remain. The message count goes from three to four. The third message must name the new key, and the empty trailing line moves to index 3. This pins down both the ordering of errors and that one bad key does not disturb the others.